The customer windows (Customer Entry, Customer Name Change and Customer Price History) exist, but the application's window registry does not know about them. Opening them by name from menus or from other windows, such as sales order entry handing off to Customer Entry, does nothing. They should open like the other MDI child windows.

Right now registerAllWindows registers report layouts, the reports provider and frmShipmentEntry with MDI::registerWindow under its object name, then calls registerNeighbours. None of the customer forms is in that list, so a lookup by name for "frmCustomerEntry" and the two related names finds no factory. I am registering each one the same way shipment entry is registered, with a QStringLiteral name and a lambda that returns a new instance. I am not inventing a separate customer-side hook, because this central function is plainly where the registry gets filled. Each registered name must match the form's objectName, which frmCustomerPriceHistory sets to "frmCustomerPriceHistory". The other two forms probably do the same and still need a check.

The entries go before registerNeighbours, in case neighbour wiring relies on windows already being known. I also need the three customer headers included. A test should look up each of the three names through the MDI registry and confirm it builds a window whose objectName matches. Checking that Customer Entry can be opened from order entry would cover the hand-back path too.